The greedy "*" matcher with backtracking is written out twice. It appears once for component patterns, which also support "?" and bracket sets, and once for plain wildcard matching of names, which has optional case folding. The UTF-16 to code point decoding that both rely on is also duplicated. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single implementation of the star-and-backtrack loop and of the character decoding that both matchers use. What each one matches must stay exactly as it is today.

In this file, `componentMatches` runs its own loop. It keeps `pi` and `ni`, remembers the last `*` in `starAt` and `starName`, and backtracks one name character at a time. For anything that is not a star it calls `tokenMatches`, which handles `?`, bracket sets and literals, and reports where the pattern continues through `next`. After the name is used up, trailing stars are skipped. The wildcard matcher elsewhere has the same loop, except that its per-token test is a `?` or `sameCharacter` check that always advances by one. Both files also decode surrogate pairs into a `u32string` with their own `charactersOf`.

My plan is to factor the loop into a shared helper. It takes the pattern, the name, and a callback `(pi, c, next)` that decides whether the token at `pi` matches `c` and where the pattern resumes. I could have kept two loops and shared only the decoding, but the loop is the tricky part, so that is what should be shared. The helper has to apply the callback only to non-star tokens, because the wildcard callback never checks for `*` itself, and `tokenMatches` was only ever reached for non-stars. It also has to use the callback's `next` rather than `pi + 1`, otherwise bracket sets break. For decoding, I will use the now non-anonymous `charactersOf` in place of the local one. It is probably declared through the new header. I still need to confirm that its handling of a lone or trailing surrogate matches the local `nextCharacter`, where a lone surrogate stands for itself.

Tests should cover, for both matchers: leading, trailing and repeated stars; a star followed by a bracket set, such as `*[ab]c`; an unclosed `[`, which is treated as a literal; an empty pattern against an empty name and against a non-empty one; surrogate-pair characters against `?`; and case folding through a star in the wildcard matcher.